Saving a large workbook to xlsx cannot be interrupted. When the program is ending, a save keeps formatting and compressing rows until the whole sheet is written. A save should stop promptly when asked, leave no file behind and report that it was stopped.

Today writeSheetXml loops over the rows of a SheetPiece, building XML into a buffer and handing it to ParallelDeflate::write whenever the buffer reaches kFlushSize. Nothing in that loop ever asks whether it should give up, so a huge sheet runs to the end. The natural place to check is right after each flush. That is a block of rows, not every row, so the check costs little. At that point the buffered XML has just been handed off, so returning early drops nothing that is pending. I pass a StopCheck by const reference and simply return when it reports a request. The writer then emits no closing worksheet tags, which is fine because the output is discarded anyway.

saveXlsx has to take the StopCheck, hand it down, and test it again after writeSheetXml. If a stop was requested, it returns stoppedStatus() before deflate.finish(), relying on the owners to clean up the compressor and the temporary file. The check in writeSheetXml runs only after a flush, so a sheet smaller than kFlushSize is stopped only by the check in saveXlsx after its XML is written, which is acceptable. A test should request a stop partway through a large sheet. It should then confirm that the save fails with the stopped status and that no file exists at the target path.